Today, a program pointed at an emulated player's folder quietly makes a default player there whenever no configuration is found, and it overwrites whatever images are already in the folder. A folder that holds card or internal images but lost its configuration gets wiped. A mistyped path can also litter the disk with new players. Programs should open an existing player, start a new one only in an empty folder (or a missing one when the program asks for that), and refuse anything else without touching it. Separately, zunova-emu unplug and plug should pull and reinsert the cable for every program sharing that player, including ones already running.

The selection code decides the case itself. It checks whether player.conf exists in the folder, calls Player::Open if it does, and otherwise calls Player::Create with the default configuration. Create writes fresh erased images over whatever is there. So a folder holding internal.img or card.img without player.conf is treated as empty, and its data is destroyed. A missing folder is always created, even when the caller would rather be told the path is wrong. This decision belongs in Player, not in each caller. I'll add OpenFolder, which takes a MissingFolder choice (kRefuse or kCreate). It opens a kept player, makes a default one in an empty folder, makes one in a missing folder only with kCreate, and refuses anything else with an error, leaving the folder as it was.

To make "never replace" hold, I'll add CreateNew next to Create, and give both a private Make with a replace flag. Create keeps its replacing behaviour for tests and benchmarks that rebuild players. OpenFolder uses the non-replacing path, which should also keep two programs racing on one empty folder from clobbering each other. One edge case is "empty": a program's lock file may already sit in the folder before the player does. The emptiness check should therefore skip hidden entries, and it should treat an unreadable directory as non-empty. The header comment on Create must now say it replaces.

The cable state shared across processes lives as a file, kUnpluggedFile, in the player's folder, set and cleared by a static SetCableOut. A player reads it when constructed, so one started while unplugged stays unplugged. While running, it rechecks the file every few thousand accesses, which keeps filesystem calls off the hot path. Tests should pin down that a folder with images but no config is refused and unchanged, that a missing folder is created only with kCreate, and that CreateNew fails over existing files. They should also cover that a marked cable silences the player, both at start and after the periodic check.